The bulk command that turns a day's contest text (duel or MUR format) into pending bets handles bad input badly. Cancelling exits 0, as if something was done. A path that is a FIFO, /dev/zero, a folder or a huge file should not be read at all. Headers whose venue is not a venue name, or contains a comma, should not produce bet lines. Each of these should give a message, exit 1, and leave the existing pending-bet file byte for byte. In a file that mixes good and bad entries, the good ones should still be taken and each skipped one named.

Today, when the user answers the overwrite prompt with --cancel, the bulk command leaves the pending-bet file alone but still exits 0. A script calling it cannot tell "wrote bets" from "did nothing". The contest import path elsewhere is moving to exit 1 on a decline or cancel, so bulk should match: cancel means exit 1. The existing test that checks the file stays unchanged and no settings are written keeps those checks and only flips the expected code.

The bigger gap is what the command accepts as its --path. I expect the reader opens whatever path it is given and reads it to the end. That is probably fine for a normal text file. But a FIFO with no writer blocks on open, /dev/zero never ends, and a 100 MB file of zeros gets read into memory and decoded as Shift-JIS for nothing. A folder should be a clear message, not an empty parse. The fix I want is to check before reading: the path must be a regular file and under a sensible size limit. Reading a bounded amount and then giving up would still hang on a FIFO's open, so the file type check has to come first.

The header parse also trusts the venue text too much. A header like "東京競馬場,X" would put a comma into a line of the bet file, whose lines have exactly five commas. A reversed "館福" is not a venue at all. A MUR header with only the ■ marks and no venue is no better. Escaping commas or trimming the venue is the obvious route, but it still lets non-venues through. Instead the venue should be checked against the known venue names, and an entry whose venue fails that check is skipped.

Skipping must be visible and must not throw away good work. When every entry is skipped, there is nothing to write. That case is a message and exit 1, and the old pending-bet file stays as it was, even with --yes. When some entries are good, those are written and the run exits 0, but stderr names each skipped venue text so the user knows what was dropped. All of these refusals have to happen before anything touches the bet file. That means validating fully, then prompting, then writing, and never truncating first.

For the test, I plan a single table-driven case with SCOPED_TRACE over seven inputs. The first four are a FIFO made with mkfifo (which needs sys/stat.h), /dev/zero, the temp folder itself, and a sparse 100 MB file made with QFile::resize. The other three are the comma venue, the reversed venue, and the MUR mark-only header. Before each one I rewrite a known one-bet file. Each must exit 1 with a non-empty stderr and leave those bytes untouched. QFileInfo is needed to create the bet file's folder first.

Then a mixed duel file with a "館福" entry followed by a "東京" entry, run without an existing bet file. It must exit 0 and write exactly two lines. Each line starts with "東京," and has five commas, and stderr mentions "館福". This pins down that bad entries are dropped, good ones kept, and the skipped one reported. The sibling contest-import tests are gaining the same FIFO, /dev/zero, folder and 100 MB cases, so the file checks are probably best shared between both readers. That still needs a look.